The Win32 dialogs drift from what the forms describe, and nothing outside the library can drive them reliably. Forms open at the wrong size, because the form's width is taken as the client width and its height is ignored. A focus set by a button's handler never reaches the screen, and after a message box the focus is lost. Greyed text boxes do not keep their colours. Fonts ignore screen resolutions other than the usual one. List rows lose their tags. Scenario tests and accessibility tools also need a way to learn each control's form name and its container.

Today Build takes form.width as the client width and computes the client height from scaleHeight. It then grows the window by the frame through AdjustWindowRectEx, so form.height plays no part at all. The forms give width and height for the whole window, title and frame included. I will use Px(form.width) and Px(form.height) directly. The only guard I keep is that the height is never less than the adjusted frame height for the client height the form asks for. That way a form whose height is too small still shows its title and contents.

Focus is tracked through a cached view.focus. Sync moves the on-screen focus only when form.ActiveControl() differs from that cache, but Command refreshes the cache right after a click, selection or edit focus. So when a button's handler moves the focus, the cache already matches and SetFocus is never called. Comparing against a cache is the wrong test. I will drop view.focus and compare against what Windows reports. When the form is the active window, I look for the form's ActiveControl among its windows. If that window is not GetFocus() and is visible and enabled, it gets the focus. Checking the active window keeps a background form from stealing focus. Checking visible and enabled avoids SetFocus on a window that cannot take it. For the same reason I handle WM_SETFOCUS on the form: coming back from a message box, the focus should go to the active control, as it does in a dialog, and not stay on the bare form window.

The colour handler sets the text colour but still returns -1, which probably falls through to the default handling and overrides it. I will set both the text and background colours. For edits the background is COLOR_WINDOW, and for statics it is COLOR_BTNFACE. I return the matching system brush. ForeColor values outside 1 to 30, and ids that are not controls, still fall through. For fonts, font_ is probably sized for the usual 15 twips per pixel, so on any other tpp every control now gets its own font built from its points. The existing per-control branch already does that arithmetic, so I only widen its condition. I also rename the local height to pixels, because Build now has a height of its own.

The list sync compares rows only by text. A list whose tags change and whose texts stay the same is never rebuilt, and the tags are never stored with the rows. I will compare tags as well and store each tag as item data after CB_ADDSTRING or LB_ADDSTRING, skipping the store when the add returns a negative row.

For outside tools, I register two window messages on the form. One writes a control's name into a caller buffer of a fixed size. It uses the form's name when no control is given and appends "(index)" for controls in an array. It truncates to fit and returns the length, or 0 for an unknown window. The other returns the window of a control's container. Pictures currently get no window, so they could never be answered as containers, and their visibility cannot be observed either. I will give them a zero-sized STATIC window so it marks where they are without drawing over anything. Timers still get none. The DecimalText helper is needed for the index, hence the new include. The header needs a declaration for Describe.

A scenario host is being added that hooks the clock, the DPI, process start and help. The scenarios should check that a focus moved by a button handler lands on the right window and that the focus returns after a message box. They should also check the window size against form width and height, and fonts at a non-default DPI. Further checks are rebuilding a list whose tags change under equal texts, the greyed colours, and the names and containers reported for arrayed controls and for controls inside pictures.